When a log or port write fails, WriteFile does not reliably report how many bytes actually reached the file, and the user may not be told why the log stopped growing. Worse, if a file-size limit is hit, the resulting signal can end the whole program. What is wanted: a failed write returns FALSE with the true count of bytes written (zero if none), the program keeps running past a size limit, and the user sees one clear line naming the full path and the reason, not one per write.

Today WriteFile on a file handle probably makes one write() call and turns any error into FALSE, without a useful count and without a message. On a short write it may either claim success or lose the part that did land. I don't yet know exactly how the count is filled on failure, so I'll look at the write path before changing it. The real hazard is RLIMIT_FSIZE. When a process writes past its soft file-size limit the kernel sends SIGXFSZ, and its default action ends the process. A simulated device that logs NMEA data for hours must not die that way.

The fix has to keep writing until everything is written or an error comes back, and add up what landed. A partial write followed by EFBIG then gives FALSE with the partial count, which matches Win32 semantics closely enough for the caller to keep its bookkeeping right. SIGXFSZ has to be ignored, probably once and process-wide, so that write() returns EFBIG instead. Catching it with a handler would add nothing, since the errno already carries the reason.

The user should hear about it, but only once. The game or firmware will keep calling WriteFile every tick, and a line per call would flood stderr. The message goes through host::Report as "write failed: " plus strerror, with the file's full path, not the name the caller passed. So the handle must remember its resolved absolute path when it is opened, much as serial handles are being given a "COM%d (path)" name for their own reports. The dedup lives in the host reporting layer (tests reset it with host::ForgetReports), not in WriteFile, so every object kind gets the same once-only rule.

The edge cases fall out of two devices. /dev/full fails every write with ENOSPC and nothing written, so each call must give FALSE with a count of 0, and a count of 0 must overwrite the caller's value rather than leave it untouched. With a limit of 1000 bytes and 600-byte chunks, the first write fully succeeds, the second lands 400 bytes and then hits EFBIG, and the third lands nothing. The file must then hold exactly 1000 bytes.

The test runs both cases in one table. For each case it resets the reports, opens the file, lowers RLIMIT_FSIZE if needed, captures stderr, and writes three chunks with the count pre-set to 99 so untouched outputs show up. It restores the limit before checking any of the results, so a failing case can't poison later tests. It then checks the exact stderr text (once only), every ok flag and count, and, for the limited case, the file contents. Because the process survives the size-limit case at all, the test also shows the signal is handled.